Today a request's deadline bounds only retries: the pause after a conflict and the reconnect. A connect, a statement or a lock wait on a network data source can still keep the caller well past its deadline, for example when the server stops answering. Requests should never wait past their deadline. Callers also need to know when an operation found the data source unreachable.

The store currently takes a bound through setRetryDeadline. That bound only keeps a new retry from starting after it. It does nothing for an operation already running. A driver's login, a slow statement or a busy wait can block for the full fixed timeouts, however little time the request has left. Cutting each login, statement and busy timeout to the time remaining helps, but a driver may not honour its own timeout when the network goes silent. So connecting and statements on a network data source have to run on the store's own worker (a BoundedCaller), and the caller stops waiting at the deadline. A call abandoned this way keeps running and keeps its connection, so the store treats itself as unconnected until it connects again. I am replacing setRetryDeadline with beginRequest and endRequest, so tool operations outside a request go back to the fixed bounds. metUnreachable reports a failed connect, a lost connection or a server that did not answer in time. Its answer survives endRequest.

Callers of setRetryDeadline need to move to the new calls. A test should put a relay in front of PostgreSQL and switch it to stop forwarding. It should then pin down that the call returns by the deadline, that metUnreachable is true, and that the next request reconnects.